Checking a batch of CVs for duplicates (up to 2000 per call) asks the disk about each held file one at a time. The check should stay correct, still offering re-upload when a recorded file has gone missing, but it should cost one disk listing per folder involved, not one lookup per file.

Today check_cv_files walks each item, finds the held record for that position and hash, and calls files.exists on its stored_path, so a full batch means one filesystem lookup per held file. CvStore already has present_paths, but that walks every folder under rrhh/, which is far more than a batch touches. So I'll add a header declaration for a narrower variant that takes the set of folders (rrhh/{position}/{source}) the batch's held paths live in and lists only those. The checker gathers the folders in a std::set, lists them once, then marks duplicates by membership.

For the edge cases, each folder should be validated as a stored path would be, so that none leads out of rrhh/. A missing folder or an iterator error should just yield no files, and only regular files count. A test should pin down three cases: a held record whose file is missing reports "new", one whose file is present reports "duplicate", and a blocked hash still reports "deleted_before".